CDrevon, the application facade, still carries a block of one-line forwarders for the modelling operations: booleans, conform, scatter, wrap along a curve, extrude, modifiers, convert to mesh, sub-object editing, bones and skinning. Each one only calls into the Modelling object that the facade already exposes through GetModelling(). As a result the modelling API is declared in two places, and the facade keeps growing. I want these pass-throughs gone. Command records, menu predicates, scripting dispatch and tests should reach modelling through the Modelling object, and the behaviour of every command should stay exactly the same.

Right now the command table file reaches modelling in two ways. Free helpers like HasOneSelected, CanExtrude, CanEditSubObjects, IsEditingSubObjects and the Run* wrappers (RunExtrusion, RunConform, RunAddModifier, RunCreateBone, RunSkin, RunBackToSkin) call methods such as facade.UpdateSelectedOne(0) or facade.OnExtrude(Button) directly on CDrevon. The kCommandRecords entries name CDrevon member pointers in Operation<...> and Predicate<...>, for example Operation<&CDrevon::BooleanOperation> and Predicate<&CDrevon::UpdateExtrude>. Each of those CDrevon members forwards straight to m_modelling, so the facade declares an entire duplicate of the Modelling surface.

The fix is to delete that forwarding block from CDrevon and point every caller at the subsystem. The same table already does this for other areas: Predicate<&SelectionEditing::MoreThanOneSelected> takes a SelectionEditing member pointer, and the scripting dispatch uses Operation<&drevon::Creation::OnCreatePolyline>. So Operation and Predicate already know how to resolve a subsystem member from the facade. Using Operation<&Modelling::...> and Predicate<&Modelling::UpdateExtrude> follows that existing pattern and adds no new mechanism. For free functions that take the facade, facade.GetModelling().X(...) is the plain replacement. I could have kept the forwarders and only changed the table, but that would leave the duplication in place, which is the thing I want gone.

Two small points need care. First, CanEditSubObjects calls GetModelling() twice, once for UpdateSelectedOne(0) and once for IsEditingSubObjects(). That is harmless because GetModelling just returns the reference, and the short-circuit order of the || stays the same. Second, the old CDrevon::IsEditingSubObjects was const, but the helpers here take a non-const CDrevon&, and GetModelling() is non-const. That is fine for these call sites. Any other caller that only has a const facade and used IsEditingSubObjects would now fail to compile, so I should grep for that. OnEditModifier is also removed from the facade, and its callers probably live elsewhere and need the same rewrite.

Outside this file, more has to change. The scripting dispatch table entry for "BooleanOperation" builds Operation<&drevon::CDrevon::BooleanOperation> and must switch to the Modelling member. The edit-steps test that calls f.BooleanOperation(110) must become f.GetModelling().BooleanOperation(110). I'll then build and fix whatever else referenced the removed names: dialogs, menu handlers, other tests. The compiler will flag every one, since the declarations disappear outright.

Behaviour should not shift at all. The button numbers in the records (109–112 for booleans, 113 and 114 for extrude and roof, 116 wrap, 118 scatter, 124–132 for mesh and sub-object work) are untouched. The undoStep flags, script names and enabled predicates are also untouched. Each call still lands on the same Modelling method with the same argument. One thing I'll confirm is that the Operation template passes the record's button into a Modelling member with signature void(int), as it did for CDrevon. OnExtrude and the others take int, so it should match.

For tests, the existing EditStepsTest difference case already pins down that a boolean is a single undo step that restores the text. Once rewritten to use GetModelling(), it covers the main path through a direct call, not the member-pointer route. It would be worth checking that the records for extrude, convert to mesh and the sub-object edits still resolve and dispatch. The table tests probably iterate every record, so a full run of those is the real check. The "BooleanOperation" script call with buttons 109–112 should still produce the same scene text as before.